Every data entry point, both read and write, repeats the same steps. It finds the connection, collects one entry per tag handle, and returns invalid-argument if either step fails. Six copies of this logic drift easily. I want one shared way to resolve a request's connection and tags, so that every call validates the same way and keeps its current results.

Today tessel2_connectionWriteHistoricalDataEx, tessel2_connectionWriteBatchDataEx and the read functions all do the same thing after their upfront checks. They call FindConnection, declare a TagEntries, run CollectEntries, and return TESSEL2_INVALID_ARGUMENT when the host is null or collection fails. I'll fold that into a helper in the shared file next to CollectEntries and declare it in the header. The helper returns the live HostConnection only when both steps succeed and null otherwise. Each caller then needs a single null check. Returning a pointer rather than a bool with an out-host keeps the callers shortest, and it matches how they already test host for null.

Behaviour must not change. FindConnection still runs first, and CollectEntries is skipped when the connection is unknown, just as the short-circuit does now. The zero-handle and null checks stay ahead of it. Tests should pin down that an unknown connection and an unknown tag handle each still give invalid-argument from every read and write entry point, and that valid requests still reach RunGuarded.